The in-memory store of decoded web-cache pictures ignores memory warnings and keeps everything it holds. When the app receives a memory warning, that store should be emptied so the memory is released. A picture shown afterwards is then read from its file and decoded again.

Today decodedPictures() returns a function-local static DecodedPictures. That store keeps decoded images keyed by path and file stamp, within a byte budget, and it frees space only by evicting entries when new ones arrive. Nothing reacts to kApplicationDidReceiveMemoryWarningNotification, so under memory pressure the decoded bitmaps stay resident. I'll add a clear() method that takes the mutex and resets order_, index_ and used_. I'll register an observer with pf::NotificationCenter::shared() once, when the store is first created. Because the observer captures a raw pointer and is never removed, I'll heap-allocate the store and never destroy it. A function-local static destroyed at exit could otherwise be called through a dangling capture.

The test extends the existing case where a picture's file stays unchanged. It keeps the image currently shown and posts the warning. It then sets the same URL again and checks that the result still has the right size but is a different image object, which proves the picture was decoded afresh. The file is still on disk, so no extra fetch should occur.